A wide file list printed with the output commands' page setup (shrink to fit one page wide, on a portrait page) comes out in type far too small to read. The same happens with many columns, such as 27 or 75. When the list does split into strips, the later strips lose the name column, so their pages cannot be matched to files. Wide lists should print on turned pages where that saves strips, in smaller but still readable type. No word should be broken and nothing should lie past the page edge. Every page of every strip should carry the names. The printer's own orientation must not change, and narrow lists must print exactly as before.

Today `Layout` measures the column widths, caps them and calls `fitToPage`. It then walks `nextStrip` from the first column, building strips as it goes. With shrink-to-fit the scale may drop all the way to `kMinFitFactor`, 0.05, so a 75-column list technically "fits" in unreadable type. When columns do spill into strips, each strip simply starts where the last one ended. The existing strip test even asserts that the second strip does not contain `Head0`. The names vanish after the first strip.

I want the fit kept down only to a readable floor, about three fifths of the set-up type. Below that floor the list should be laid out by need. I will lay out the columns from their natural widths and their widest words, try the page turned where that saves strips, and repeat the first column at the left of every strip. That means computing the strips up front, from either `layOutColumnsByNeed` or a plain split of what fits, before the page loop runs. The loop then just iterates over `layout.Strips`, and `MoreThanOneStrip` follows from the strip count. `computeColumnWidths` has to report the widest word per column and accept a scale, so a cell can wrap between words but never inside one.

Shrinking further is what the code already does, and that is the failure. Switching the printer to landscape would look simpler, but it changes the user's printer state. The bench also sets up pages as the output commands do, and other jobs would be surprised by a changed printer. So the list turns only its own pages, and the printer stays portrait. The preview must be told about the turned page so that it draws the paper turned. A page setup that keeps the printer's orientation is not turned, and neither is a setup that is already landscape. Those cases belong in the unit tests.

In this PDF test file, the old strip test now has to change. Its cell texts contain spaces, so with wrapping between words they could fit on one page and never split. I will make them single unbreakable words so the strips are still forced. The test can no longer assume three strips by taking `pages.size() / 3`. It should find the first page numbered "1-2" and derive the pages per strip from that position. It should then check that the strip repeats `Head0` and `r2c0` and does not repeat `Head1`.

A new test should build lists of 5, 27 and 75 columns with realistic headings and values, and names of several words. It prints each with shrink-to-fit and the page prefix and separator set. For every list it should assert that the printer is portrait both before and after printing, and that `qpdf --check` passes. The list page checker must find no broken word, nothing past the edge and names on every page. For 5 columns the pages stay upright, with no "1-1" strip numbering and a "Page 1 of N" footer. For the wide lists the pages are landscape, "1-2" appears, and no words overlap on any page.

This needs poppler-utils and qpdf, so the test should use the required-tools guard from the test support headers. The list page checker and a page size helper probably need adding or extending in the test support code. I will also move the bench's output-commands setup into a shared helper so the bench and the layout agree.